The entity's keyboard-selection frame has no test coverage. Toggling key selection on an entity is supposed to add a black-bordered, transparent-centred frame around its hit box, padded by the entity's spacing. It should reuse or rebuild that frame sensibly, and it should leave the entity's own graphic intact. None of this is pinned down, so a regression could go unnoticed. Examples are a duplicated frame, a wrong offset, a stale size after the hit box changes, or a lost graphic when deselecting. I want a test that fixes this behaviour in place for both entities with and without a graphic.

The entity test file already covers the step table, event dispatch and scene membership, and its header comment lists the selection frame as part of the entity base. Nothing exercises that frame, though. Everything it does goes through set_IsKeySelected, SelectedBox and SelectedBoxSpacing, so I test it through those public members rather than reaching inside. The test checks what a player would see: which graphic the entity ends up with and what the frame looks like.

The cases I want pinned down are these. With no width or height, no frame is made and the graphic stays the original image. With a 100×20 hit box and spacing 10, the frame is 110×30 and sits at (-5, -5). The graphic becomes a Graphiclist whose first child is still the image. Selecting twice must not add a second frame, so the list stays at two children. Deselecting drops the frame, but the entity keeps the list as its graphic rather than going back to the bare image. Changing the width means the next call, even a deselect, builds a new frame, which with spacing 10 is 60 wide. An entity with no graphic gets the frame itself as its graphic when selected and goes back to null when deselected.

To check that the frame looks right, I read pixels from its source bitmap. The centre (55, 15) should have zero alpha and the corner (0, 0) should be opaque black. Reading pixels back needs the buffer render mode, so the test sets engine::HXP::renderMode to BUFFER, which means adding the HXP include. The test resets that mode at the end so that other tests don't run in a mode they didn't ask for.

I'm keeping the test at the entity level instead of putting it next to the new HelperMethods box and circle builders. Those produce separate graphics and entities and don't touch this frame. Mixing them in would blur what this test is guarding.